Writing an output file currently replaces whatever sits at its path unless that thing is read-only. A directory, pipe or device at that path is someone else's and should be refused. A symbolic link to a regular file should still be replaced as a link. Callers also need a way to know which file an output will become.

Today PendingFile's constructor refuses, besides a forbidden name, only a path for which platform::isReadOnlyFile is true. On Windows that check also deliberately ignores directories, so a pipe, a device or other non-regular entry at the output path falls through to the temporary-and-rename step. I want to refuse such an entry with EEXIST and a message saying it is kept. I'll replace the read-only helper with a richer status that reports both regular and readOnly in one query. Since fileStatus already opens a handle, I'll factor a statusOf(HANDLE) out of it so the same code also serves an already-open FILE* through openedFileStatus. The regular flag requires a non-directory of disk file type. A symbolic link to a regular file probably still passes, because the status follows the link, and that matches the documented "replaced as a link".

Right after creating the temporary, I'll record its FileIdentity in PendingFile and expose it through identity(). Both move operations must carry identity_ along. The field stays optional, because the status query can fail. Tests should pin down three things. A directory at the path throws and is left untouched. A read-only file still yields EACCES. The identity after commit matches the final file's status.